Regular-expression search behaves badly on hard patterns and long texts. The pattern is only partly read the way JavaScript-style users expect: the \u escapes are rewritten, but nothing else is. A pattern that backtracks heavily either uses up the time budget or makes the engine give up. When that happens the search stops and returns whatever it found so far, with nothing to tell the caller the list is short. I want ECMAScript pattern semantics, and I want one costly spot to cost only the matches at that spot, not the rest of the text. Callers must also be told when a result is incomplete, so the UI never presents a partial list as the full answer.

Today `findAll` rewrites `\uXXXX` and `\u{...}` into `\x{...}` and leaves every other construct to PCRE2. It compiles with multiline, dot-matches-everything and Unicode-property options, then drives `globalMatch` until there are no more matches or the deadline passes. The result is an optional `QList<TextRange>`. A timeout and a clean finish therefore look the same to the caller. The global iterator also just ends when the engine errors out, for example on a match limit, so every match after that point is silently dropped.

For syntax, I will hand the whole pattern to `translateEcmaScriptPattern` and stop special-casing one escape. It returns an optional, and a pattern it refuses counts as invalid, the same as a PCRE2 compile failure. With the translator in place I compile with only dot-matches-everything, plus case-insensitivity when asked. That means the translator has to supply what the multiline and Unicode-property flags used to give. I still need to check that line anchors and character classes come out as intended.

For cost, I prepend `(*LIMIT_MATCH=…)` using a `matchLimit` constant, so a single attempt fails fast instead of eating the whole budget. I then replace `globalMatch` with my own loop over offsets, because I need to know exactly where the engine gave up. The loop has three steps. A normal unanchored search runs until it returns a match that is not valid; I am treating that as the engine giving up, which I should confirm against Qt's behaviour on PCRE2 errors. After that, I try start positions one at a time, anchored at the offset. Each anchored attempt that also gives up marks the result incomplete and moves on. The first anchored attempt after a skipped start that cleanly fails to match hands control back to the unanchored search. I could instead abandon the rest of the text at the first failure, but that repeats today's problem. Going anchored everywhere would make the ordinary case far slower, so anchoring stays limited to the region around the trouble.

Edge cases. An empty match is not recorded, and the next attempt starts one position past it. Stepping goes through `nextStart`, which skips a whole surrogate pair, as a search in Unicode mode would. Lone surrogates are already replaced by `withUnpairedSurrogatesReplaced`, so I pass `DontCheckSubjectStringMatchOption`; otherwise each per-offset call would rescan the subject and the loop would become quadratic. A non-empty match resumes at its end, so results never overlap. The deadline is checked on every iteration, and expiry also marks the result incomplete.

The signature changes to take `Qt::CaseSensitivity` and to return an optional `RegexSearchResult` that holds `ranges` and `isComplete`. `TextQueryMatcher` passes `isComplete` through into `TextQueryMatchResult`, which probably needs a new field. `LiteralTextSearch` and the workspace chunk matcher move to the same enum, and the chunk matcher reads it from a shared options type that now lives in `text_match_options.h` and offers `caseSensitivity()`.

Tests should cover several things:
- ECMAScript escapes still match, and a pattern the translator rejects yields nullopt.
- A catastrophic pattern on a text that also holds easy matches elsewhere still finds those easy matches and reports the result as incomplete.
- An ordinary search reports itself complete.
- Empty matches do not loop forever.
- Stepping never lands between the halves of a surrogate pair.
- An expired budget gives a partial, incomplete result.